Opening a file for reading is handled twice, once in the memory-mapping file source and once in the C interface's whole-file reader, and both copies give unreliable error reasons. If fstat fails, the code still inspects the unfilled stat result. If the path is neither a directory nor a regular file, such as a FIFO, the message depends on whatever errno happened to hold. Both paths should report the real reason: the system error, "is a directory", or "not a regular file". The version string "0.3.1" is also written in two places, and they could drift apart.

Right now FileSource::open and readWholeFile each open the path with O_RDONLY | O_CLOEXEC, call fstat, and combine two checks in one condition: fstat failure or !S_ISREG. Inside that branch they call S_ISDIR(st.st_mode) to pick EISDIR and otherwise fall back to errno. When fstat itself fails, st is never filled in, so the directory test reads uninitialized memory. When fstat succeeds but the file is something like a FIFO or device, errno was not set by any failing call, so it is either 0, which gives "not a regular file", or a stale value that produces a misleading strerror text. The same flawed block is copied into both translation units, so the fix is needed twice.

I'll move it into one function in the library namespace, declared in the internal header next to createDict so that both the C++ source and the C interface can use it. It returns the descriptor and passes the size out through a reference. The checks become sequential. A failed fstat captures errno right away. A directory maps to EISDIR. Any other non-regular type uses a sentinel that selects the literal "not a regular file". On every error path the descriptor is closed before the CannotOpen Error is thrown. An anonymous-namespace helper in each file would keep the duplication, so a shared declaration is the better fit.

The callers keep their own behaviour. FileSource still maps only when the size is greater than zero, and it still closes the descriptor and throws CannotOpen if mmap fails. readWholeFile still rejects sizes above 0x7FFFFFFFu with TooLarge, closing the descriptor first, and then reads in a loop. The C interface file needs the internal header and no longer needs sys/stat.h. While I'm at it, the "0.3.1" string used by getVersion and tarvo_version should come from one constant in the format namespace, so the two entry points can't disagree.

Tests should check that opening a directory through either path yields CannotOpen with the EISDIR text, and that a FIFO yields exactly "not a regular file". A missing path should give the open error, and an empty regular file should open with size zero and no mapping. The C interface should still return TooLarge for oversized files. getVersion and tarvo_version should return the same string.